The main window offers no way to work with measured load-settlement curves from pile load tests. Users cannot enter measured curves, cannot see the pile capacities the analysis gives for each test curve, and cannot calibrate the model to a measured curve. These are needed to check the analysis against field tests. The capacities view should stay current after each run.

The main form today builds the Data and Computation menus and routes commands in Execute and ShowChildWindow. Nothing in it reaches measured curves, load-test capacities or calibration. The workspace probably already offers Measured(), LoadTestCapacities() and CapacityPile(), so the work is mostly wiring in the GUI. I add menu items and command cases. Entering measured curves is a modal dialog opened by ShowMeasuredDialog. Calibration runs through ShowCalibrateDialog, and its dialog header is included only where DORVEK_HAVE_CALIBRATION is defined. The capacities window is a non-modal child held in a QPointer<TfrmCapacities>. This follows the pattern the side view and report window already use.

The child window gets a text provider instead of a copied snapshot. With the provider, Refresh() always shows the project as it stands, and when there are no results it says to run the analysis first. The Closed signal clears the pointer. RunAnalysis and the OK of the measured dialog then call RefreshCapacities. Calling it while the window is closed does nothing. A test should reach the window through CapacityView(). It should check that the text appears after a run, that the text follows the measured-dialog OK, and that the pointer is cleared when the window closes.